Opening the drift test window, and zeroing after Start offers a zero, currently run the meter's reset and zero by blocking inside one call. Meanwhile the window is simply disabled, outside the normal phase rules. The wait should become a proper phase. In it the window takes no input, a close is refused with a reason, and the main window's data menus are left as they were, so the UI stays consistent while the meter works.

Today resetAndZero calls ResetMeter and ZeroMeter synchronously. It disables the window by hand and keeps an m_meterBusy flag. It also has to check, after each call, whether the window went away or was closed. Because the meter work is about to run as jobs from the event loop, the wait needs its own phase. So I'm adding Zeroing to the Phase enum and giving the Controls table a leading `window` field, and applyPhase now drives setEnabled from it. In Zeroing nothing takes input, and the no-drop pointer stays off. The main window's menus must not flip: at the opening they belong to the setup, and later to the data set. Adding another bool can't express that, so dataMenus becomes std::optional<bool>. Zeroing returns nullopt, and applyPhase only calls holdDataSetForRun when a value is present.

Every other phase gets window = true, and its existing values shift one field along. The fallback return changes to match. phaseName gains "Zeroing". The rules test should pin each phase's seven-field string, with "-" for the untouched menus. The end-to-end test and the bench need to wait until the phase leaves Zeroing.